Tornel can record the mix to a file, but it cannot send the mix out live to a streaming server. I want a live stream that carries the same output the recorder uses and that skins can reach under the name "Stream". It should also report the song currently on the air as "Artist - Title", so listeners see what is playing.

Right now the app root owns a recorder built by CreateRecorder and registered for the skins, but nothing else sits on that output. I want the stream to live next to the recorder as another owned object, held in a TComPtr member and exposed through a GetStream accessor. It gets its settings through a callback that reads the stream setup each time, so edits in the settings take effect. Start would create it, point it at the recorder's chosen device channel, falling back to the first device, and register it. Attach and Detach would put it on the tick timer like the recorder.

For the song name I add a public NowPlaying method and do not read the decks inside the stream object, which keeps deck knowledge in the app root. It picks, among active decks with a loaded song, the one with the highest main volume times crossfader gain, and returns nothing when no deck qualifies. A song with no title and no artist falls back to its file's stem. If only one of the two is known, that one is returned alone. The test app's object list also needs a "Stream" entry. Tests should pin down NowPlaying's choice of the louder deck and those title fallbacks.